The equidistant conic projection misbehaves when it is set up with a single standard parallel on the equator. The cone constant then comes out as zero, and forward and inverse transforms still run on it, producing meaningless or non-finite coordinates. They should instead refuse the point with the projection's error code, so bad output is never saved.

The setup code computes Q.Ns, the cone constant, along with Q.G and Q.Rh. When the one standard parallel lies on the equator, Ns is zero and the cone degenerates into a cylinder whose apex lies infinitely far away. EqconForward multiplies the longitude by Ns, so theta is always zero. EqconInverse hands Ns to ConePolar and goes on with the latitude from there. Q.G and Q.Rh probably come out huge or non-finite in this case. Either way, no result means anything. I could reject the case in EqconSetup, but the transforms are where a point is refused, so each one should fail on its own.

I'll add a small helper that tests whether the absolute value of Q.Ns is below EPSLN. If it is, the helper reports error 81 through ReportProjectionError, and both EqconForward and EqconInverse return 81 before doing any arithmetic. The caller's run loop treats a status other than OK as a failed point, so it never stores the result. Tests should set a single standard parallel at latitude 0 and confirm that both directions return 81 with no output written. A normal two-parallel cone should still transform as before.